SUM over decimal values gives answers that do not match Oracle. Adding 0.1 twelve times yields a binary floating-point total that is not exactly 1.2, so a predicate such as HAVING SUM(x) = 1.2 fails when Oracle would accept it. SUM should behave like Oracle's decimal sum. Integer inputs should be added exactly, fractional inputs should be added without visible binary drift, and SUM over no non-null rows should still return NULL, including with DISTINCT and over text columns. Queries ported from Oracle that compare aggregated amounts depend on this.

Right now the translator lowercases every aggregate name and hands it to SQLite, so Oracle SUM becomes SQLite's built-in sum. That sum works in double precision once any non-integer arrives. Twelve additions of 0.1 then drift away from 1.2 and the equality test in HAVING fails. Oracle NUMBER arithmetic is decimal, and users expect that exact result.

I plan to register my own one-argument aggregate, ora_sum, next to the other builtins, and have the translator emit it whenever the name is SUM. MIN, MAX and the rest still go to the SQLite functions, and DISTINCT still goes into the SQL text because SQLite applies it before calling the step function. Its state starts as an exact long long total. It switches to a long double once a non-integer value arrives or an integer add overflows, which __builtin_add_overflow detects. When it switches, it carries the integer total over and still adds an integer argument directly rather than through numberOf. The final step returns the integer when the total stayed integral and otherwise passes the narrowed double to resultNumber. I expect resultNumber to be what limits output to 15 significant digits, as the comment describes, which absorbs the small leftover error, but that needs checking. A true decimal accumulator would be more faithful, but extended precision plus rounding on output is simpler and enough for these cases. NULL arguments are skipped, and an empty or all-NULL group yields NULL through the `any` flag. Errors go through the existing guarded wrapper.

The tests should pin the 0.1×12 = 1.2 case via HAVING with count 12. They should also cover a filter that matches no rows, checking that sum(id), sum(distinct 2) and sum(name) all return NULL when no rows match.